The occurrences drop-down in the pairs dialog is filled one item at a time, and the dialog also keeps a full copy of the pair chart, lines included, for as long as it is open. The lines should live in one place, and each should carry its own count. The combo box should show them directly, and the dialog should keep only the counts it needs afterwards.

Right now `TPairForm` holds a `TPairChart chart_`. `FormCreate` builds it and then loops over `chart_.Lines`, calling `OccurencesList->addItem` with each line's text and its count as item data. Every line therefore exists twice: once in `chart_` and once inside the combo box's own item model. Filling the box item by item, on a chart that can be long, is wasteful too. I want a small list model that owns the `TOccurrenceLine` vector. It returns `Text` for `Qt::DisplayRole` and `Count` for `Qt::UserRole`, so the count keeps coming back through the same role that `addItem`'s user data used, and nothing has to parse a count out of the text. I keep `QComboBox` rather than swapping widgets, so its size policy and minimum contents length stay as they are.

The chart becomes a local in `FormCreate`. Its `Counts` move into a new `counts_` member, and its `Lines` move into the model in a single reset. Clearing at the start has to go through the model, still under the `QSignalBlocker`. On the failure path the local chart is reset, so the list ends up empty. Anything else that read `chart_` probably needs a look and should move to `counts_` or the model's `Line(row)`. A test should check that the row count, the display text and the `UserRole` count all match the chart's lines, and that a failed load leaves the list empty.